When several new plans ('NV' rows in PPA_CADASTRO) exist, the planning IDE record may pick whichever plan the database happens to return first, so the same data can yield different files. The IDE record must always use the plan that starts earliest, breaking ties by the lowest law code (CODLEI). The file must be identical regardless of the order the rows were stored in.

The planning IDE writer, ANEXO_I_IDE, takes its start and end years from a plan in PPA_CADASTRO. When more than one new plan is present, it probably relies on the first row the query returns, and that depends on storage order rather than on the data. The same issue applies to the LPP laws, the LDO laws and targets, and the AMP units of measure, and those writers are being handled alongside this one. Here I want a fixed rule: the lowest ANOINI wins, then the lowest CODLEI. An explicit ordering in the query, or an equivalent choice in code, states that rule directly. Filtering to a single plan would not help, because the point is choosing among several valid ones.

The test should check that rule and nothing else. I store three new plans: one starting in 2018, and two starting in 2014 with codes 5 and 3. This way both the year comparison and the code tie-break are exercised. I insert them in one order and then in reverse, clearing PPA_CADASTRO each time, and expect the same record both times: years 2014, 2014 and 2017 from plan 3, with the other fields unchanged. A SCOPED_TRACE naming the first inserted row shows which order failed.